In the main window, two small annoyances need fixing. First, the player-mode radio buttons in the settings group only react when you click the round mark or the text itself. Clicking the empty part of a button's place, to the right of the text or in its corners, does nothing, even though the whole area looks like the control. Second, the account summary line has a fixed width. When its text is longer than that, the end is cut off and can't be read anywhere. Clicks anywhere in a radio's place should select it. Hovering over a cut summary should show the full text.

Right now buildControls makes each mode radio a plain QRadioButton with a fixed geometry from makeControl. QAbstractButton decides whether a press counts through hitButton. For a radio button the style limits that to the indicator and label, not the widget's whole rectangle. The summary line is a plain QLabel with plain text, aligned left and vertically centred, word wrap off, and a fixed rectangle. Its overflow is simply clipped, and it has no tooltip.

For the radios, the smallest fix is to subclass QRadioButton and override hitButton so it accepts any point in rect(). The other choices are to catch mouse events or to resize the text. Catching mouse events would lose QAbstractButton's press, release and keyboard behaviour. Resizing the text doesn't help, because the place itself is meant to be the target. The lambda that builds the radios then uses the subclass and keeps everything else. Auto-exclusivity and the mode handlers stay as they are, so a click in a corner has to check the radio and enable or disable the seat buttons just as a click on the text does.

For the label, I want a tooltip that appears only when the text is actually cut. I'd rather not set a tooltip on every text change. So I'll override event() for QEvent::ToolTip and pass the work to a shared helper, showCutTextTip, in a new header. The table's cells probably need the same hover behaviour, so the helper takes the widget, the help event, the text, the room available and the area. The hard part is knowing how much width the label really draws in. That is contentsRect() minus twice margin() and minus the indent. When indent() is negative, QLabel uses half the advance of "x" if the frame width is positive, and zero otherwise. If I get that wrong, a text that just fits would show a needless tip, or a slightly cut one would show none. makeControl for the summary then builds the subclass.

Tests should click the two- and three-player radios at their corners and right end inside their 80 by 16 size. Each click should leave that radio checked, four-player mode off, and seat C enabled only in three-player mode. A hover test should check that a long summary shows its full text as a tooltip and a short one shows none.